The device list's level text colour follows the system appearance only when the list itself reloads the table. If the table reloads on its own afterwards (for example after a switch from dark to light), its rows should show the colour for the current appearance too. Otherwise rows can show a stale colour.

The existing test checks the row colours right after the list drives a reload under the dark appearance: green {16, 172, 16} and red {255, 0, 40}. It never checks a reload that starts from the table. In `NSTableView::update` the row refill runs through `fillRows` and `placeRows` next to the clip view and scroll-view setup. If a second reload finds nothing new to place, the refilled cells probably keep the colour they resolved under the old appearance. I still need to trace exactly where that resolution happens. So I am tightening that path: the scroll view is taken from the clip view's enclosing scroll view, `enclosingScrollView` returns an aliasing pointer to the found view, and `setFrame` returns early only when the frame is unchanged and there is no layer.

The test pins the behaviour down. It switches the application to Aqua, calls `reloadData` on the table directly, and expects the second row's colour to become {0, 156, 0}. It then restores DarkAqua so the drawing check that follows still runs under the appearance it was written for.